When the list command is run with `--layout`, the layout file can name the list itself. That can happen directly, through a path with `..`, through a symlink, or through a hard link. The list is then overwritten with the layout and lost. A layout that names something other than a regular file, such as a FIFO or a device, must not be replaced either. Both cases should be refused with a clear error, and the list and the node should stay untouched. The list command tests also share one fixed temp folder, so parallel test processes interfere with each other.

Today `ParseArguments` checks only one thing about the layout: that `--layout` comes together with `--list`. Nothing stops the two from naming the same file. Comparing the strings would not be enough, because `folder/sub/../list.sl`, a symlink to the list and a hard link to it all differ as text but reach the same file. I want to compare identity instead: stat both paths and check device and inode. I plan to put this in a shared `sameFile` helper next to the other file I/O code and call it from `ParseArguments`. There it rejects the invocation as `BadUsage` with an error that mentions `--layout` and the path. If either path cannot be stat'ed, as with a layout that does not exist yet, the helper says "not the same", which is correct.

The non-regular case is a run-time matter rather than a parsing one. When the layout names a FIFO, the run should fail with `kExitCannotEvaluate`, the node must stay a FIFO, and the error should say it "не является обычным файлом". The write path probably already refuses non-regular targets with that text. I still need to check that, and that the refusal reaches `err` through the list command, before I rely on it in the test.

The test fixture needs attention too. `SetUp` removes and recreates `temp_directory_path()/"qellists-list-command"`, and `TearDown` removes it. When tests run as separate processes side by side, one test's teardown wipes another's folder. I will hold a `tempfiles::TempFolder` member and make `folder` a const reference to its path. The member order matters here: `temp` must be declared before `folder` so that it is constructed first. The old `fs::path folder` member and the `SetUp`/`TearDown` overrides go away.

The new test should write a one-row list with `WriteListFile` and record its bytes. It then creates the `..` spelling, a symlink and a hard link, and passes each one, along with the plain path, through `ParseArguments`. For every spelling it expects `BadUsage` and an error containing `--layout`. Afterwards the list's bytes must be unchanged. For the FIFO I create one with `mkfifo`, which needs `<sys/stat.h>`. I then run the command with it as the layout and check the exit code, that `fs::is_fifo` still holds, and the error text.